The folder scanner test file does not pass the project's formatter check. One helper line runs past the column limit. Some trailing comments are padded by hand to columns the formatter would not choose. One multi-line EXPECT_EQ is wrapped differently from how the formatter lays it out. The neighbouring scanner, pipeline and document builder sources are being tidied to the same style. This file should match the formatter's output exactly, with no change to what any test checks, so the formatting check stays clean and later edits do not carry stray whitespace noise.

The file is the fixture and tests for FolderScanner. In FolderKeys, the StatusOr<std::vector<ScannedEntry>> declaration fed by scanner_.ListFolderFiles(kSlot, Root(), P(relative)) sits on one line that is longer than the configured column limit. The fix is to break after the `=` and indent the call on a continuation line. That is the wrap the formatter chooses, and it matches how ListFolderFiles and FindFolder are being re-aligned in the scanner source.

The trailing comments are the subtler part. In KeysLongerThanAListSlotAreRefusedAndLoggedOnce, the two File calls with long generated names carry comments about key lengths, and these were padded by hand with extra spaces. In NamesWithTheSameKeyKeepOneFilePerKey, the comments were lined up at one hand-picked column across the whole block. The formatter does not work that way. It aligns trailing comments only across consecutive lines that all have one, and a line without a comment breaks the run. So File("caf\xE9.jpg") is its own run, because the line after it has no comment. File("caf?.jpg") is also its own run, for the same reason. Each of those two gets the plain two-space gap. The run of four commented lines, from the "sub\\x.jpg" line through the "Ω"/"Ж" folder line, is aligned to the longest call among them. I take the formatter's output as it is and do not try to keep the old visual grid. Keeping the grid would mean turning formatting off around those lines, and the comments read fine either way.

The EXPECT_EQ in FoldersThatCannotBeListedStayOutOfDirlistUntilListed compares Changed() against the two Line entries for "03Sub" and "03Sub\\Deep". The formatter prefers to break after `Changed(),` and then fit the whole vector literal on one continuation line, rather than splitting inside the braces. That is the same shape being applied to the logged-line expectation in the document builder test.

None of this touches string literals, escape bytes or arguments. That matters here, because these tests lean on exact byte content: the Latin-1 and UTF-8 sequences and the repeated-character names whose lengths the key-length comments describe. I check that the literals come through unchanged and that only whitespace inside comments and between tokens moves. The comment texts themselves stay word for word.

No new test is needed, since behaviour does not change. What should hold is that the suite still passes as it did, and that running the formatter over this file afterwards is a no-op. The pipeline's separate extraction of the poll listing into PolledFiles and the new `later` out-parameter on BuildChange are not touched by anything here. These tests call FolderScanner directly, though anything covering PollFolder probably deserves a run alongside.